When the user reads the same controller again from the Ethernet list, the pages keep state that the new read should replace. A time typed into the test time field but not yet taken in stays on screen and stays marked modified. A door name edited in the page stays, both in the field and in the edited configuration. The editing rights of a mode the controller has since left are not withdrawn. Reading the controller again should reset every page to exactly what was just read: fields, their modified flags, and what is enabled under the current mode.

Today a click on the Ethernet list for the controller that is already open (EthLstBoxClick, then the poll settling) resets the device list. The existing test covers this: no current row, scroll at the top, the door thermocouple combo back at index 0, and no message boxes. What it does not cover is everything else the pages hold. The test time edit RygTimEd can keep a typed "9" with its modified flag set. DoorNameEd can keep an edited name, and that name has probably already been written through into Edited().doors. The enabled state of RygTimEd probably depends on the mode read earlier, not on the mode just read. The cause is probably that a repeat read of the same controller is treated as a refresh of only the parts that differ, rather than as a fresh load.

I want a repeat read to load the pages from the newly read data. That means throwing away the edited copy rather than merging into it, writing every field's text back, clearing isModified on line edits, and re-applying the mode-dependent enabling. Comparing old and new values and skipping the fields that match would be wrong here. The read data may equal what was read before while the widgets and the edited copy have drifted, and that is exactly the case that goes unfixed today. So the rebuild has to happen unconditionally, even when nothing on the controller changed.

There are edge cases. Re-applying the data must not count as a user edit: setting the text of RygTimEd must leave it not modified, and writing the door name back must not produce a new edit. The mode check has to use the current read: with c.mode set to 2 (Serwis) the test parameters are no longer the installer's, so RygTimEd must be disabled. It must stay disabled on the next read as well. The reset should not cost extra traffic either, so the count of 'D' requests must stay at what the test expects, 5. No message boxes may appear.

The new test pins all of this down in one sequence. First a typed, uncommitted time, which must return to the read value and lose its modified flag. Then an edited door name, checked first in Edited() and then reverted on the page. Then a mode change that disables the time field. Finally a read with nothing changed, where the pages must show what was read, the 'D' count must be 5 and no dialogs may appear. The existing afresh test already has the empty-boxes check.